The entitlements plugin's GetToken endpoint still returns a raw std::variant of the token record or a RequestError. Other endpoints and the dispatch code are moving to a shared result type. GetToken should use that shared type so callers and tests handle success and failure the same way everywhere.

Right now the header declares GetToken as returning std::variant<EntitlementsTokenResource, RequestError>. It includes <variant> only for that. The typed endpoint machinery is switching EndpointResult<R> from a variant alias to RequestResult<R>, which lives in routing/request_error.h. I expect the variant to still convert implicitly in some places, but it would leave this plugin as the odd one out. Callers would also keep using holds_alternative and get instead of Ok(), value() and error(). So I am changing the declaration to RequestResult<EntitlementsTokenResource>, dropping <variant> and including routing/request_error.h directly. I include it here rather than counting on another header to pull it in. The implementation's return statements probably need a look to make sure they build the new type.

The tests should keep the behaviour the same. Before a token is ready, GetToken is not Ok and carries code 404 with the message "Entitlements token is not ready yet". After a successful fetch it is Ok and the value holds accessToken, subject, issuer and entitlements. That includes the case where signing out clears the kept entitlements list.